The error types carry Delphi-style names (Exception, EFileError, EListError, EConvertError), which clash with the rest of the C++ naming and read oddly next to std::exception. They should have plain names throughout the project, so that code throwing and catching them reads consistently, with behaviour and messages unchanged.

The simulated-logger registration code throws EFileError::Create when it cannot make the folder, throws a plain Exception when the folder is not private, and PresentDevices catches Exception to skip entries that are half written or being removed. The rename spans the whole project: file helpers, GPX reading and writing, image loading, and tests. This file has to follow it, or it stops compiling against the renamed types. I keep it a pure rename to Error and FileError, with the same factory calls such as Create, the same arguments and errno values, and the same message text. I am not keeping old aliases around, because they would let both spellings live on.

The catch in PresentDevices still has to catch the base type. If FileError and the list and convert errors still derive from Error, which I should confirm, it goes on skipping every failure from reading an ini file. Existing tests that expect these types and their messages should pass as before under the new names.